Rendering keeps its per-face state in globals: the current face light and the band of rows a worker may write. Because of that, two render threads cannot safely share the pipeline. The state should belong to each band, so callers name the band they draw into. The reference-frame test has to keep building and keep drawing into the single full-screen band.

Right now this test includes render/render.h and calls renderObject with the model matrix, view, mesh, materials and count. Which rows the call writes comes from bandFirstRow and bandEndRow, and the computed light goes into faceLight. Both are globals. The renderer is moving to an explicit band argument: renderObject and rasterizePolygon take a RenderBand pointer, and the light is carried on each span rather than in faceLight. Once that happens, this test's three calls, each one argument short, stop compiling.

The fix here is small. Include render/render_local.h, which is where renderBand is probably declared, and pass renderBand(0) as the first argument to each of the three renderObject calls. I expect band 0 to cover the whole screen by default, since this test never set a band before. That is worth confirming, so the overlapping-box comparison against the reference frame still checks every pixel. The assertions themselves should not need to change.